Running the tool (and its tests) with a substitute mount table fails on systems where "/" is not itself a mount point, because the private-namespace setup cannot make the whole tree private there. The fake mountinfo should be bound successfully on such systems too, so that both real use and the test suite work.

Right now runWithTable writes the table to a file and runs `unshare --mount --propagation private`, with a shell that bind-mounts that file over /proc/$$/mountinfo and then execs the binary. reexecInNamespace in the other file uses the same pattern. The `--propagation private` option makes unshare recursively change propagation starting from "/". That step fails when "/" is not a mount point, for example in some chroot or container setups. The bind mount never happens, so the test breaks.

I only need the bind over mountinfo to stay inside the new namespace, so I keep it small. I tell unshare `--propagation unchanged`, and in the shell I run `mount --make-rprivate /proc` before the bind. /proc is always a real mount, so this works. I leave a comment in the test that says why only /proc is made private. Both places must change together, or the tool and its tests will act differently. A test should check that the fake table is the one the binary sees, which runWithTable already covers, and that this holds when cwd is set.